The tests for the image-map model still use French names next to English ones. The data columns and fetched variables are called "lien" and "cible", and the tool enum value checked after the area limit is reached is `Tool::Fleche`. The rest of the project is being moved to English identifiers, so these tests read inconsistently and will stop compiling once the enum value is renamed. The image-map tests should use the English names, and the expected HTML output and row labels should stay exactly as they are.

The map-model test has a data-driven case with `zoom`, `from`, `to`, `lien`, `alt`, `cible` and `line` columns. The test function fetches each column and passes `{lien, alt, cible}` to `acceptArea`. A later test fills the map up to its area limit and checks that the tool falls back to `Tool::Fleche`, both right after the limit is hit and again after `chooseRectangle()` returns `Choice::Limit`. Other test files are getting the same treatment: `colonnes` becomes `columnCount`, and window accessors such as `nombreDocuments` become `documentCount`.

The names to use are `link` and `target`, since they describe the href and target fields of the area. The column name in each `addColumn` call has to match its `QFETCH` exactly, or QTest fails at runtime. So I rename both sides together and keep the column order, which means the `newRow` data does not change. Row labels like "100 %" and expected strings like `alt="Accueil"` are user-visible output, not identifiers, so they stay in French. The enum value has to become `Tool::Arrow` to match the renamed enum. I still need to check the enum's declaration and its other uses in the model and UI, because that rename is the part that would break the build.

No behaviour changes. The tests should still confirm that a dragged rectangle at each zoom gives the same `<area …>` line. After the limit, the tool should still be the arrow tool, the last shape should be hidden, and the code size should stay at 3 + 49. Running the suite after the rename is enough to confirm nothing shifted.